When a program draws on a picture and an image control shows it, the control has to work out afresh which parts changed. It probably does this by comparing the picture with what it last showed, and it repaints in coarse blocks. Scenes that refill the same background every frame pay for this each time. The control should refresh only the small areas that drawing actually touched, and refilling an area that already has that colour should cost almost nothing.

Today `TCanvas` knows only its device and an optional open painter. `FillRect` on an image writes rows straight into it and then calls `OnChange`. A bitmap's canvas routes that into `Changed`, which fires the picture's `OnChange`. `TakeChangedTiles(picture, FShown)` then has to find on its own what differs, so the knowledge of where the canvas drew is thrown away. The canvas is the right place to record where it draws. The record itself belongs to the picture, though, because loading and resizing change pixels without the canvas. I'll give `SetTarget` a third argument carrying that record, keep it in `FDrawn`, and add a `Cells()` helper. `Cells()` returns the record only when the surface is a `QImage` with no open painter, fitted to the image's size; a window surface gets null. `MarkDrawn` takes a box in canvas coordinates and orders its corners with min/max, so reversed rectangles are handled. It widens the box by a margin and scales it by the image's device pixel ratio. For strokes that margin should be half the pen width plus the antialiased fringe.

On the picture's side, `Changed` becomes "changed as a whole" and marks everything. A separate `Drawing` covers canvas drawing, which has already been marked. The image control then passes `&graphic->Drawn()` to `TakeChangedTiles`. Fills can consult the record too: a cell wholly covered and already holding only the fill colour is skipped. Cells only partly covered are just marked, while a cell clipped at the image edge counts as wholly covered when the fill covers all of it that lies on the picture. Tests should pin the smaller 16-pixel cells: edge cells are clipped to the picture, and neighbouring changes merge into one rectangle.